Two things in the window's link handling lack guarantees. First, a status record split by the device into a record plus a "$GPTXT,CONT," continuation has to reach the handlers as one record over a real UDP or TCP link. That must hold when the pieces arrive separately, when they arrive in one datagram, and when nothing follows the continuation. Second, UDP data from senders other than the device is dropped, but nothing limits how many such senders are remembered and reported. Many strangers must not grow that list or the debug output without end, and a link change should start the list fresh.

Today the link tests check that a successor sentence dispatches without waiting and that datagrams are taken only from the device. Nothing exercises the queue's continuation joining through an actual socket. The joining logic may be correct on its own and still be fed wrongly by the link code. One datagram can carry several sentences, and a TCP read can split or merge writes arbitrarily. A trailing continuation also only gets flushed if something notices that the data has paused. So I want one data-driven test with three rows: UDP with one datagram per sentence, UDP with everything in a single datagram, and TCP with separate writes.

The first half of that test sends "MGSTC,NOT REGIS" and its "CONT,TERED", then an MCNTI sentence. Once label_mode shows "LTE", label_state must already read "NOT REGISTERED". That proves the next sentence pushed out the joined record. The second half sends a record with two continuations and nothing after them. label_state must become "REGISTERED" within a generous 3000 ms, and msg_queue must afterwards report nothing waiting. This pins down the pause path and shows that a chain of more than one continuation joins in order. For TCP I have to wait until the device has a peer and tcpport is connected before writing. Otherwise the first bytes could race the connection.

The foreign-sender side is the real behavioural change. Per stranger, the window probably logs a "UDP Daten von fremdem Absender verworfen" line and remembers the address so it reports each one once. Unbounded, that collection and the debug log grow with every new source address. I'd rather cap the remembered set at a fixed maximum, report each new sender up to that cap, and then log a single "Weitere fremde Absender werden nicht gemeldet" line instead of staying silent or flooding. A time-based forgetting scheme is another option, but a hard cap is simpler to reason about and to test exactly.

For the test I bind throwaway sockets to distinct loopback addresses, 127.0.1.1 upward. That needs the whole 127/8 range to be reachable locally, which probably holds on the Linux runners but deserves a look on other platforms. I use 20 more senders than the cap, and each sends gga twice. The expectations are then exact: the set size equals the bound, the "verworfen" message appears exactly bound times, so repeats from a known sender are not re-reported, and the "Weitere" notice appears once. After the flood the device's own gga must still be accepted, because its datagram count must reach 3. The cap must never mean "stop listening". Finally, calling useUdp again must leave the set empty, since a new link should not inherit strangers from the old one.

Several other things have to change with this, and each still needs a look. The probe class must expose the foreign-sender collection and the cap as a readable constant, so the test uses the real bound instead of a copied number. It also needs a debugCount helper that counts debug lines starting with a given prefix. The link setup path has to clear the collection, and msg_queue needs a hasWaiting query if it lacks one.

I also register the three new slots in the private slots list next to the existing link tests. The continuation test goes after the successor test and the bound test after datagrams_only_from_device, so related cases read together.